Today, when an administrator adds, modifies or deletes an account, the database save that follows can fail without anyone noticing. The in-memory change stays, so the console shows accounts that will be gone after a restart. For deletion, connections may already have been closed and address books rewritten by then. Each administration change should be kept only when its save succeeds. Otherwise it should be undone and the administrator warned. Login validation for administrators should also follow the same rule that registration uses.

Right now AddAccount appends the account and calls AccountsChanged before it runs SaveDatabase. ModifyAccount sets the record text on both the user list and the online entry, then saves. Both ignore the result of the save. DeleteAccount is worse. It removes the account, calls AccountsChanged, closes the online connection and strips the login from the other address books, and only saves at the end. A failed save there leaves behind side effects that cannot be taken back.

My plan is to save right after the in-memory mutation and undo it if the save fails. Add removes the record it appended. Modify restores the earlier record text, and it does so before the online entry or AccountsChanged are touched. Delete needs a reordering. I will take the record out, remove the contact from every address book while keeping each changed book's old contents, and then save. Only after a good save do AccountsChanged, CloseEntry and the reload notices run. To undo a failed delete, I put back the books and re-add the account. That re-add lands at the end of the list, and I will document that. If nothing matched and no book changed, I skip the save entirely, so a no-op cannot report kNotSaved. All three functions will return a new kNotSaved result, so DeleteAccount now returns AdminResult. The dialog has to warn on that result.

AccountFieldsValid should call NewLoginAllowed instead of checking only for ':' and '!'. Tests should force SaveDatabase to fail and then check three things: the user list and address books come out unchanged, no connection is closed, and the result is kNotSaved.